The downloader and converter read per-run settings (output format, YouTube quality, the HD-check preference, keep-aspect) back from the main window while they work. A job's behaviour can therefore change if the user edits the form mid-run. It also makes tests drive these settings through a fake window rather than through the request. These choices should be fixed when the job starts and travel with the request. The test host should also record the caption of every message box, so tests can check caption as well as text.

Right now the host interface has GetOutputFormatSelection, UseYouTubeHDCheck and IsKeepAspectChecked. get_youtube_download_url asks the host for the output format and the quality on the spot, and it asks again whether to show the HD mark. The FakeHost in the tests mirrors this with outputFormat, hdCheck and keepAspect fields that tests set before running. The cause of the trouble is the live lookup. The request is built in DownloadSimple and RunStep, but part of it still comes from the window later. I want DownloadSimple to fill outputFormat, youtubeQuality and youtubeHDCheck on the CurlParam. RunStep and the digest path in OnCurlDownloadComplete should set keepAspect on the converter's parameter. The downloader then uses its own members, m_quality, m_outputFormat and m_hdCheck. UseYouTubeHDCheck stays on frmMain as a plain helper, because DownloadSimple needs it, but it no longer belongs to the host interface.

Once those host methods are gone, the FakeHost overrides for them would not compile, so they have to go with their answer fields. GetYouTubeQualitySelection stays on the host for now, so the fake keeps quality. The engine is also moving from the old message-box helper to the host's ShowMessage. That means the fake should save the caption next to the text in a separate messageCaptions vector. Tests can then assert both, for example the "Message" caption on a failed connection.

The YouTube tests need changes too. They should set youtubeQuality, outputFormat and youtubeHDCheck on the param they run, not on m_host. They should also read m_host.messages instead of the old box collector. One case to pin down: with the HD check off, the first page's format decision must not consult the flag. The extension must come out as mp4, tmp.mp4 or flv purely from the param's quality and format.